The registration test checks that each class in the class table registers once with its parent and in start-up order. It does not check that the table is complete. A library class whose name starts with "Po" could be registered at start-up and never appear in the table, and the test would still pass. I want the test to catch any class that is registered but left out of the table, and to pin the expected total.

Today the test walks kClasses and checks parent links, idempotent init, and that keys rise in table order. It only ever looks at rows the table already has, so an omission goes unnoticed. The reverse check is cheap. I collect the table names into a std::set<std::string>, then loop over every key up to SoType::getNumTypes(), using SoType::fromKey to get each name. Every name that starts with "Po" followed by an uppercase letter must be in the set. Requiring the uppercase third character filters out names that merely begin with "Po" but are not library classes. The std::isupper call takes the char cast to unsigned char so it stays well-defined. This needs <cctype> and <string>.

The error type does not appear to sit in the table. Its registered name is "DebugError", so the prefix filter would skip it anyway. I assert that name explicitly, and I assert that std::size(kClasses) + 1 equals 183, so a row that is dropped or added by accident also fails the test. Each miss streams the class name, so the failure says which class is missing.